The FLTK dialog tests each carry their own copy of the machinery that feeds a dialog one scripted user action per turn of its event loop. That machinery includes the step runner, the give-up timeout, and helpers for finding a control's widget, the front window and synthetic key presses. The copies have drifted. The events test runs a step on every timeout, while the windows and scale tests wait until the loop has actually turned. Only the windows test closes an inner dialog before giving up. All these tests should share one runner that behaves the same everywhere.

Today the events test has a Script struct whose static Run re-arms a 0.02 timeout and runs the next step unconditionally. Its fixture's Run arms Script::Run at 0.1 and GiveUp at 10.0, calls DoModal, removes both timeouts and expects every step to have run. The windows and scale tests each define a Steps struct that adds a turned flag, set by an FLTK check, so a timeout that came due while the last step ran waits a turn. The windows GiveUp also ends CDialog::ActiveDialog() before the outer dialog. WidgetOf, Front and Key are duplicated too, with Key in the scale test inlining Front.

That drift is the real problem. The events test can run two steps back to back before the backend has shown the effect of the first, which is exactly what the turned check exists to prevent. Its GiveUp would also leave a message box that a step opened still running its own loop. Fixing each copy by hand keeps three places to keep in sync, so I'll move one version into a shared header next to the fltk test directory, in a dialog_steps namespace. It will hold Steps, WidgetOf, Front and a RunSteps(dialog, steps, list) that does the arming, DoModal, cleanup and the all-steps-ran expectation. It probably also needs Key, since both the windows and scale tests use it.

The shared runner should be the stricter version: it waits for the turn and closes the active inner dialog first on give-up. RunSteps has to return DoModal's result, because the events fixture returns INT_PTR and tests check it. The events file only needs Front, RunSteps, Steps and WidgetOf, so targeted using-declarations keep its own Mouse and other helpers from clashing. The others can use the whole namespace. Each fixture keeps a Steps member, steps_, that RunSteps fills.

Since this is test infrastructure, the existing events, windows and scale tests are the check. They should still pass unchanged, and every step should still run before each dialog ends. An events test whose later step answers a message box opened by an earlier one should still work under the turn-waiting runner.